Only the query works on a partial profile, where each rank loads just the tiles of its own chunks. Phases and exchanges should work that way too. That needs a shared way for ranks to combine their per-chunk results into the same answer on every rank. Bad data from any rank should fail identically everywhere.

Today run_own_chunks scans a rank's own chunks and merges those partials locally, but nothing then brings the ranks' results together. So an analysis like phases or exchanges cannot run on a share of the profile; every rank has to load the whole thing. I want one helper next to run_own_chunks. It encodes this rank's partial with encode_partial, all_gathers the bytes through the ChunkDistribution, and decodes each rank's bytes in rank order. It calls merge on each. Rank order matches chunk order when each rank owns a contiguous run of chunks, so order-sensitive merges still hold. I probably should check that chunk_owners really assigns contiguous runs.

Each decode ends with reader.finish(). Trailing or short bytes then throw ArchiveError, and because every rank reads the same gathered bytes, every rank throws the same way instead of some ranks diverging. I am reusing the PartialCodec encode/decode pair instead of adding a per-analysis exchange. The test-only share_of helper moves into testing_ranks so that phase and exchange tests can build shares as well. Those tests should check that the sharded result equals the whole-profile result on 3 ranks, and that a malformed partial fails on all ranks.